The skin composition functions now take Qt rectangles instead of the skin file's own rectangle type. Callers still pass raw skin-data rectangles, which leaves the composition test for custom control definitions out of step. It has to build against the new signature and keep checking the same face bounds.

This test helper walks a set of sizes for each custom control definition and composes the face with ComposeSkinFace. It passes definition.skinRect, which is the skin data's own rectangle type. It then requires the face to fit within the larger of the requested size and the picture size, and it computes the target geometry.

ComposeSkinFace and its relatives now expect a QRect. Other callers convert at the boundary with ToQRect(), or pass an already-converted rectangle such as piece.skinRect or m_barPlaces.face. Here I take the rectangle from the definition, so I convert with definition.skinRect.ToQRect() at the call. I don't add an overload that takes the data type, because keeping a single QRect signature is probably the point of the move. The assertions stay as they are and still pin down the bounds of the face. I also need to check that PieceGeometryOf and CalcTargetGeometry in this helper already work with the new QRect fields.